The strings text format writes backslashes, newlines, tabs and other special bytes as escapes, but a double quote inside a string is not handled the way the listing writes it. Quotes should be written as \" so that the text agrees with the listing. Files written earlier with bare quotes must still read back as the same quote, so that existing edited texts keep working.

The round-trip test already builds blocks holding every byte, newlines, backslashes, tabs, carriage returns and lines that could be mistaken for comments or block headers. It then checks the written text for escapes such as \n, \x20 for trailing blanks, and the raw byte for caf\xe9. Quotes are not covered. The wanted form is the listing's \", so the writer has to emit a backslash before each double quote. The reader has to accept \" as a quote. It must also keep taking a bare quote literally, because texts written before this change hold bare quotes. I keep the bare form readable on purpose rather than rejecting it, so older files do not fail.

For the test, I put "Mind the \"dark\"" as the seventh string of block 0x0001. That exercises the round trip, and I check that line 6 is written as Mind the \"dark\". A second check feeds ReadStringsText a hand-written "@block 1" line with bare quotes and expects the same string back. The writer's escaping and the reader's escape table probably both need edits. I should also check that \" does not clash with any existing escape handling.